The documentation of EventDescriptor says the descriptor is readable only while something is due. That is not the whole truth. A wake-up of the thread, such as another thread ending or wakeMainThread, also makes it readable, and then a turn may find nothing to run. Callers who build their own loops need this stated, so they don't treat a readable descriptor as proof that work exists.

The comment on EventDescriptor says the descriptor is level-triggered. It is readable while a posted message, a fired watch, or a worker waiting in Synchronize is due, and goes quiet once ProcessDue has run it. But a plain wake-up of the thread also makes it readable: another thread ending, or a wakeMainThread call. Then ProcessDue may run nothing. The tests show this. A released transport's client thread ends a little later by itself, and its wake-up turns the descriptor readable with nothing due. Only one turn can clear that. An outside loop that treats readability as "work exists" would then be surprised.

This is a documentation change in the header. I'll add a sentence saying a wake-up makes the descriptor readable too. The turn it causes may run nothing, but it lets the loop check its own conditions. The ownership rules stay as they are: never close it, never read it, and Run, RunUntil and ProcessMessages keep working. In the tests, a guard should wait for each test's threads to end, so that stray wake-ups don't disturb a later test's checks on the descriptor.